When a lot of data has arrived, the received-data box in the workbench dialog lays itself out slowly, and filling or redrawing a full box becomes sluggish. The box only shows raw bytes as they came in, so it should render quickly even when it is full.

In AttachControls the received box's edit already uses QTextOption::WrapAnywhere, because a stream with no blanks is one long word and hunting for word boundaries would make every write much slower. What remains is the shaping pass. For every line, text layout still looks for kerning pairs and ligatures in the edit's font. That work buys nothing here: the content is bytes shown verbatim, and glyph substitution could even merge characters the user wants to see one by one.

I don't want to pick a different font family or hard-code a monospace face, because that would override the theme. So I take the edit's current font, set its style strategy to QFont::PreferNoShaping, and apply it back with setFont, which keeps the family and size the user already has. That needs QFont included. It is only a hint, so some platforms may still shape. A test should probably check that the edit's font carries the no-shaping strategy after AttachControls and that the wrap mode is still WrapAnywhere.